Several test files have statements formatted by hand, and they do not match what the project's formatter produces. Running the formatter over the tests rewraps them, and that churn buries real edits. The tests should be reflowed into the formatter's layout so they come through a formatting pass unchanged, with no change in behaviour.

In the validate-command test, the expectation on warnings.out is written with the QStringLiteral opened on the same line as EXPECT_EQ. Its continuation is aligned under the literal, and the trailing .arg(warned) sits four columns to the right of where QStringLiteral opens. The formatter does not lay it out that way. It breaks after the first argument and puts the string and the .arg call on their own indented lines. Other test files carry the same kind of drift: overlong lines, brace lists packed differently, and a short streamed message split onto its own line when it fits on the previous one.

I am only reflowing, not editing logic. The string content stays byte for byte the same, including the escaped quotes, the newlines and the %1 placeholder, and so does the expected exit code of 0. The only real risk is accidentally splitting or joining the adjacent string literals in a way that changes the text. The check afterwards is that the tests still compile and pass, and that a second formatter run leaves every file untouched.